The loop in the WorkDoneThroughTheWindowsComesBackAfterAKill test that checks the exported PDF report uses a vague loop variable name that probably collides with another name in scope. Nothing should change in behaviour; the test should read clearly and build without shadowing complaints.

The test runs pdftotext on the exported PDF, reads standard output into report, and loops over the expected strings: the student name "Léa Martin", the trimmed kAnswer, and kTenPeriods[2]. For each one it expects report.contains(...) and streams the missing string and the full report on failure. The loop variable is called part. That name is generic and probably shadows something called part in the enclosing scope, which a shadow warning would flag. I still need to confirm that in the surrounding test body. Either way, the name does not say what it holds.

I am renaming it to written, because each value is text that went into the windows and should come back in the report. It is a local rename only. The three expected strings, the 30000 ms wait and the failure message text all stay the same. The continued << report line has to be re-indented so it stays aligned under the longer expression. No new assertion is needed, since the test already pins the behaviour.